The transceiver exposes only a peer's process name after connecting, not its process id. There is also no way to enumerate this user's live endpoints with their titles. Tools that pick or diagnose peers need both. While enumerating, stale endpoints should be cleaned up and counted.

Today DataMessageTranceiver has getPeerProcessName, which reads peerProcessName from the platform data. The POSIX backend fills that field from the connect record in adoptPeer and adoptAnswer, and clears it in resetConnection. The record already carries processId, but it is dropped. I'll add an int peerProcessId to the platform data. It is set at the same two places and reset to 0 in resetConnection. getPeerProcessId returns 0 when there is no platform data, so the accessor reads "empty, 0 before" a connection. The doc comment on getPeerProcessName needs updating to say this.

For listing, I'd rather not expose the OS layer's types in this header. The public function will be a free function returning a vector of small handle-plus-title structs, converted from kv::os::listEndpoints, and it passes the optional removed counter through. The header then needs <vector>. A subclass that overrides receiveMessage probably needs a using-declaration for the base overloads so they are not hidden.

Tests should pin down that the peer id is 0 before connecting, matches the peer after connecting, and is 0 again after a reset. They should also check that listing comes newest first, that a stale endpoint is removed and counted, and that a null removed pointer is accepted.